Movies play in complete silence today. Event sounds, stream sounds and script-driven sounds are all ignored, so anything that depends on audio feels broken. A stream soundtrack is meant to set the pace of the animation, and without it the picture just runs on the frame clock. I want the player to produce a mixed stereo audio signal that a host can pull from its audio thread. The host should be able to set the volume and mute, and should learn how far the main timeline's stream sound has played so it can pace frames to it. Sounds must stop when content is unloaded or replaced.

Right now the Player::State owns the stage, the script machine and the loader bookkeeping. readNewTags creates the root and starts the script once the first frame arrives. forgetContent drops the halted set, the script and the stage. Nothing in this path knows about sound. Sound tags get parsed into the dictionary and then dropped, so the embedding widget has nothing to play.

I need something on the player side that turns timeline events into samples. I'm putting a SoundMixer directly in State as a value member, not behind a pointer, because the audio device keeps calling mixAudio from its own thread across movie loads. If the mixer lived and died with each movie, the device would be pulling from freed memory. The mixer locks internally, so render, volume and mute are fine to call from either thread. The per-movie part is a SoundTimeline. It listens to the stage, resolves sound tags through the dictionary and reads their bytes through a lambda that asks movie() for the span. That lambda returns an empty span if the movie has gone, so nothing dangles.

I'm sequencing it next to the script lifecycle. startSound runs right after startScript in readNewTags, so it can give the script host the mixer when a host exists. forgetSound runs from forgetContent before the stage is reset. It deregisters the listener while the stage still exists, then calls stopAll so nothing from the old movie keeps sounding.

Frame numbering needs care because the tap and the pacing both depend on it. Sounds started by the first frame are first heard in output frame 1, so startSound sets frame 1. In advance, before the tick, I set the frame to tickCount() + 2. The reason is that the tick about to run is tickCount() + 1, and its sounds are heard one frame later. The mixer resets its started-in-frame index whenever the frame number changes, so the tap's (frame, index) pairs stay stable. An alternative is letting the mixer count frames from rendered samples. I don't want that, because without a device nobody renders, and the widget's playSoundSilently already drives mixAudio itself with discarded buffers.

soundTick reports where the picture should be. It returns nothing when there is no stage or when the root has no open stream under its id. Otherwise it takes firstFrame − 1 plus the samples played divided by samples per frame. Samples per frame is kAudioRate over clockFrameRate(). The widget then uses this as the due-frame count while the device is playing, capped by its catch-up limit and clamped against tickCount. The subtraction in the widget therefore can't underflow, even when the sound lags the picture.

Testing: capture a movie with a frame-1 event sound and a stream through the tap. The event sound should show up at frame 1 index 0, and stream blocks of tick t at frame t + 1. Unloading or loading another movie should stop all sound. soundTick should follow the played samples and be absent once the stream closes. Mute should keep channels progressing but produce silent output, and volume should scale the mix.